The grid sources are not formatted consistently. Some lines run past the project's line-length limit, empty inline bodies are written two different ways, and short if/else chains are sometimes crammed onto one line. Reformat them to the shared style so that later diffs stay readable and reviews don't get stuck on whitespace.

The grid header has two style problems. The empty inline `EditorHidden()` body is written as `{}`, while the style now in use writes it with a space inside the braces. The default initializer for `m_options`, which lists the five default `TGridOption` values, sits on one very long line. I am only reformatting: the empty body gets the space, and the initializer list wraps after `goVertLine` with the rest aligned under the opening brace. The set of options and their order stay exactly the same, so the defaults do not change.

I am not hand-editing these files. The companion sources get the same treatment from the formatter: long connect calls and expressions are wrapped, short functions are joined onto one line, and compact if/else chains are broken out onto separate lines. This is whitespace and layout only, so no new test is needed. The one check is that everything still builds and the existing grid tests behave exactly as before.